When memory runs out in the middle of an edit, the editor can be left half-changed. A replacement may remove text and then fail to insert, typing or erasing may change the text without recording it, and undo or redo may apply only part of a grouped step or drop an edit from the history. After a failed edit, the text and the whole undo/redo history should be exactly as they were. Moving a block of text should also happen whole or not at all. Otherwise a user who hits an allocation failure has a document that no longer matches what Undo can restore.

Today EditLog changes things in an order that leaves no way back. In replace, m_undone is cleared first, then the edit is pushed onto m_done, then the helper apply calls store.remove followed by store.insert. If that insert throws, the text has lost the removed range, m_done holds an edit that was only half applied, and the redo history is already gone. In type, the store gets the insert before `typed += inserted` grows the logged string, so a failure there leaves text the log never recorded. erase does the same: it removes from the store and only then grows last->removed. undo and redo move each edit between the two vectors before applying it. A push_back that throws loses the edit, and a withPrevious group can stop halfway.

The fix is to allocate everything first and mutate afterwards with operations that cannot throw. The store side needs a way to prepare an edit's allocations up front: its new chunks and the spare nodes that splits consume. It also needs a noexcept replace that uses them. I want a single replace on the store, not remove then insert, because two separate steps can fail between them. In record I build the Edit, which copies the removed text and the inserted text, then take the reserve and grow m_done's capacity. Only then do I touch the store, clear m_undone and push. The pushes after that cannot reallocate.

Clearing redo history is a question of its own. Freeing m_undone first would give a big edit more room, but a failed edit would then still have destroyed the redo history. So replace tries once with the history intact. On bad_alloc it clears m_undone and tries once more, if there was anything to clear, and otherwise it rethrows. That is why record takes the inserted text by const reference: the retry needs it unchanged.

For the typing and erasing joins I reverse the order. I grow the logged string first, since a throw there changes nothing. Then I edit the store, and on failure I shrink the string back with resize or erase, which do not allocate. The old m_undone.clear() in these paths becomes an assertion. A join only follows typing or erasing, and those already left nothing to redo. For erase I compute the insertion point once, at the front when backwards and at the end otherwise. I update last->pos only after the store succeeds.

undo first finds the whole step by walking back over withPrevious. It reserves room for each edit's removed text and grows m_undone's capacity, then applies everything. redo is the mirror image, with one detail: in m_undone the flag sits on the edit that comes after in redo order, so I look at m_undone[first - 1].withPrevious. The callbacks to changed now run only after each edit is in place. Moving text gets its own operation for the same reason. Built from two separate replacements it could fail between them. Here it reserves both edits and m_done's room for two, then records an out edit and an in edit marked withPrevious. Its changed callbacks run after both are recorded. The store's destructor and split should also avoid allocating, because they may run while memory is short.

The test should replace operator new with a counter that fails from the nth allocation on. For each kind of edit, including joins, undo, redo of grouped steps and large inserts, it should arm failure at every n until the edit succeeds. After each failure it should check that the text and the full undo-then-redo sequence of texts match what they were before.